When a passkey save races with a log-out made by the application in another process, the identity store can still publish AutoFill identities after the session has ended, bringing back data the user just logged out of. Publication needs to be able to depend on the session still being valid at the moment the file is actually put in place. If the session is over, the published identities must stay untouched and no stray temporary files may be left behind.

Today LiveCredentialIdentityStore::replaceAll posts work to its worker that checks AutoFill is enabled, builds the JSON from the descriptors, and writes it with AtomicFileWriter::write in one go. Nothing between the caller's decision to publish and the rename lets the caller confirm that the session is still alive, so a log-out in another process that lands in that window is silently undone. I want a variant that takes a guard. The worker writes the file in full first through AtomicFileWriter::stage. Then it hands the guard a callable that commits. The guard decides, probably while holding the vault folder's lock, whether to run it. If it does not run the callable, the staged temporary has to be discarded. I'm relying on the staged object's destruction for that, which I still need to confirm in AtomicFileWriter. The plain replaceAll should also take the vault folder lock, so both paths serialize against the log-out.

The test pins two behaviours. First, a guard that returns false without publishing leaves identities.json byte-for-byte as it was, and leaves no ".tmp-" entries in the folder. Second, a guard that calls publish before returning true produces exactly PublishedIdentities::from(kCredentials, kPasskeys). In both cases I call waitUntilIdle before checking, so the asynchronous worker has finished.